A log page whose message holds many bytes that are not UTF-8 costs far more memory than its size: today the replacement with U+FFFD is made up front and the grown text is kept. Such a page should cost about its own bytes. Printed output stays the same, and rows must still match and sort on the replaced form of their key fields.

The row tests already expect a body with invalid UTF-8 inside strings to come out of texts() with each bad run as U+FFFD: for the message, one per byte of \xff\xc0\xaf. Bytes like that outside a string still spoil the page. The cost comes from where that replacement happens. Each bad run becomes three bytes, and the grown string is what the row holds. So a message of millions of such bytes takes several times its size.

My plan is to keep a field whose text would grow exactly as written, marked by RowView::is_as_written, and decode it only when it is printed or compared. Key fields such as kId are the exception: rows are matched by them, so they stay canonical with the replacement made. This touches the printers and string_text, which must decode an as-written field rather than slice between its quotes. The byte-wise string comparison also has to treat bytes at or above 0x80 as the start of a character. The test should pin that r[kMessage] holds the raw bytes with is_as_written true, and that r[kId] holds U+FFFD with is_as_written false.